The LV2 build of the effect ships no presets. The factory presets that exist in the effect's own preset table never reach LV2 hosts, so users in Ardour, Carla and similar hosts see an empty preset list. The bundle's Turtle output should carry every factory preset, with its label, description and parameter values, so hosts list them and can load them. One malformed preset should not break the plug-in or the other presets.

Today the header describes only two outputs. IFxLV2ManifestTurtle writes manifest.ttl, naming the plug-in, its binary and its description file, and the same for the UI. IFxLV2PluginTurtle writes the plug-in description with ports, versions and metadata. IFxLV2Description has nothing for presets, so the build-time generator has no way to pass the factory table through. I want a preset record to hold a URI, a bundle-relative file, a label, a comment and values in parameter index order. The description gets a list of these records. The manifest gains one pset:Preset entry per preset, with lv2:appliesTo and rdfs:seeAlso, and a new IFxLV2PresetTurtle writes each preset's own file. The other option, inlining the presets in the plug-in's .ttl, is simpler, but then one bad preset could spoil the whole description. Separate files referenced from the manifest keep a failure confined to that preset, and hosts still discover the presets from the manifest.

The preset file has to name ports by the same symbols the plug-in file uses, so symbol creation should be shared through one port-naming pass, not duplicated. That pass also has to handle the collisions SymbolSet resolves. The generator must create the presets directory and write each file. A test should check that manifest entries match the presets, that the prefixes are present, and that each preset's port values and symbols match the plug-in description. It should also cover what happens when a preset carries fewer values than there are parameters, which still needs a decision.